Three places that walk code page 936/GB18030 text each decide on their own where a character starts and how long it is: the ANSI decoder, the script engine's unit splitter, and the width check used when putting four-byte characters back over mapped text. Their rules do not match. The width check calls any lead byte followed by a digit a four-byte character without checking the third and fourth bytes, and otherwise assumes two bytes, even at the end of the text. All three should split the same byte string at the same boundaries, so mapping and restoring stay aligned.

Right now DecodeAnsi keeps its own IsLead, IsTrail, IsFourByteSecond and FourByteIndex. It reads a lead byte plus a trail in 0x40–0xFE (not 0x7F) as a double-byte code. It reads lead, digit, lead, digit as a four-byte form. A lead byte with neither becomes one replacement character, and the next byte is read afresh. SplitUnits in the script engine repeats the same tests with its own copies. CharacterWidth, in the file that restores four-byte characters, does something looser. For any byte from 0x81 to 0xFE it returns 4 whenever three more bytes exist and the second is a digit, and 2 in every other case. It never checks the third and fourth bytes, never checks that the second byte is a real trail, and can claim 2 for a lead byte that is the last byte of the string. So the restore step can step over a different number of bytes than the decoder or splitter consumed.

I want one inline length rule and one FourByteIndex next to the DecodeAnsi declarations, and all three callers switch on what the rule returns. I prefer a single length function over a tagged classification. Each caller already handles the one-byte cases differently: the decoder maps through decodeSingle or emits a replacement, and the splitter keeps the raw byte or offsets it by 0x100. So a length plus the lead byte is all they share.

In the decoder the default branch has to keep today's output exactly. ASCII passes through. A lead byte with at least one byte after it but no valid continuation yields kReplacement. Anything else, including a lead byte at the very end and 0x80/0xFF, goes through decodeSingle. The shared helper hardcodes 0x81–0xFE while this file uses kLeadFirst and kLeadLast. I need to confirm those constants are 0x81 and 0xFE, or the two will disagree on the lead range. The local helpers then go away. For now I plan to leave the default branch's own lead-range test on kLeadFirst and kLeadLast.

Tests should pin the decoder against current output for ASCII after a broken lead, a trailing lone lead, and BMP and supplementary four-byte forms. They should also cover CharacterWidth on lead-digit-nonlead-digit (now 1), on a lead at the end (now 1), and on lead plus 0x7F (now 1). Anything that called the string overload of ScriptEngine::Map probably needs a look as well.